The run API's XIC endpoint only accepts a tolerance in ppm. The `velmoran xic` command also takes an absolute tolerance in Da, so a browser client cannot ask for the same extraction the command line can. The endpoint should accept a `da` parameter as an alternative to `ppm`.

Today `RunApi::xic` walks the query parameters and collects repeated `mz`, a single `ppm` and an optional `ms_level`, and it ignores `token`. A missing `ppm` gives a 400. The unit is then hard-wired to `ToleranceUnit::ppm`. I want a `da` branch that mirrors the `ppm` one: 400 if it is given twice, and parse it with `inspect::parse_da`, probably the same parser the command uses, so the limits match. After the loop, the two must exclude each other the way `--ppm` and `--da` do on the command line. Both given is a 400, neither given is a 400, and the unit and tolerance are picked from whichever one is present.

The error from `xic_windows` has to be prefixed with the name of the parameter that was actually used, and the unknown-parameter message has to list `da`. The header comments need updating too. Tests should pin down the `da`-only happy path, both given, neither given, a repeated `da`, and a non-positive `da`.